Girth measurement along a section curve goes wrong when the curve is straight but its point does not move at an even pace. This happens when the squared speed is an exact square in t, so the speed falls to zero and the point may run back along its own track. Today such curves are measured as if the speed were constant. That gives wrong lengths and wrong inverse parameters. The upcoming Plate > strinGer command needs girths it can trust, including for these degenerate sections.

Girth's constructor writes the squared speed as q²(t + b/2q²)² + d. When d_ is not positive, it returns early and leaves straight_ true. at() and parameter() then treat the curve as uniform, with speed sqrt(a_) and length t·sqrt(a_). That holds only when q2 is not positive. When q2 > 0 and d_ ≤ 0 (exactly zero for a perfect square, slightly negative from rounding), the true speed is q|t − turn| with turn = −b/(2q²). So a_ is simply the wrong number to use. A single boolean cannot tell these two degenerate cases apart. I am replacing it with a three-way Shape (uniform, doubling, curved) and storing turn_ in the header next to it. I am not forcing d_ to a tiny positive value and reusing the curved formulas, because r_ near zero makes k1_ and k2_ blow up.

For doubling, the length measured from turn_ is ½·q·u·|u| with u = t − turn_, so it is signed and keeps increasing through the turn. The speed is q·|u|. parameter() inverts this in closed form as turn_ + sign(s)·sqrt(2|s|/q), so it needs no Newton iteration and no starting guess. s = 0 lands exactly on the turn, and negative s falls before it. The case q2 ≤ 0 still returns first and stays uniform. angle() probably needs a look for this shape as well. A test should build a curve whose squared speed is a perfect square. It should check at() against a numerical integral of the speed on both sides of the turn, and confirm that parameter(at(t).first) gives back t.